Style matches can now end a game early under a resign rule or a score-draw rule (`--resign`, `--draw`), and `--max-plies` is meant to allow uncapped games. The saved run settings do not record either rule, so parts played under different rules could be mixed without warning. A saved settings line with `max_plies` of 0 is also refused. The per-game file says who scored what but not how the game ended, so a resignation cannot be told from a mate or a length cap. The saved files should capture the rules, allow no cap, and record each game's ending.

This file writes and reads two things: the settings line of a run, and the rows of games.csv. `settings_from_fields` first requires a fixed set of field names and returns false with `bad` left empty when any is missing. It then parses each number within a range, and `max_plies` must be at least 1. `settings_fields` writes the same set back out. For games, `game_line` writes the game number, the colour and the score, followed by every entry of `GAME_COLUMNS`. `read_game_line` reads the table's cells starting after `LEADING_COLUMNS`, which is 3, and `column_names` builds the matching header.

Several things have changed elsewhere. Adjudication now carries score rules, `rules.resign_*` and `rules.draw_*`, and a `max_plies` of 0 means no cap. The cost test refuses to apply when games were cut at a ply limit. `GameEnd` has gained `Resigned` and `ScoreDraw`. None of this reaches the saved files. A resumed or merged run cannot check that its parts used the same resign and draw rules. A run meant to be uncapped cannot even be read back, because `max_plies=0` fails the range check. And once games can end by resignation, the score column alone cannot explain a result.

For the rules, I add `resign` and `draw` fields whose values come from the same text form the command line accepts. Writing uses `resign_rule_text` and `draw_rule_text`; reading uses `read_resign_rule` and `read_draw_rule`. The alternative would be to split each rule into separate numeric fields, such as resign cp and moves, or draw after-move, cp and moves. That would repeat the range limits in a second place and would need its own spelling for "off". Sharing one parser keeps the command line and the file in step. A bad value goes through `refuse`, so the message names the field, for example `resign=…`. Both names also join the required list, so a line without them counts as a missing field. `max_plies` drops its minimum to 0.

For the ending, I add an `end` column right after the score and raise `LEADING_COLUMNS` to 4. The `GAME_COLUMNS` loop offsets by that constant, and `column_names` gains `end` in the same position. The cell holds `game_end_name`, read back with `game_end_from_name`, and an unknown name rejects the row. I prefer the readable name over the enum's integer, because the file is meant for people and an integer would silently change meaning if the enum were reordered. The names contain spaces but, as far as I can see, no commas, so splitting on commas stays sound.

There are edge cases. Settings lines from before this work lack `resign` and `draw`, so they are reported as missing rather than guessed. Games files with the old three leading columns should no longer match. Whether the cell-count check and the header comparison catch that cleanly still needs a look. The value "off" for either rule has to round-trip. The two rule checks run after the numeric checks, so a bad number is reported ahead of a bad rule even where the rule's field comes first.

Tests should cover a settings round-trip with both rules on and with both off, and with `max_plies=0`. A line missing `resign` should fail with an empty `bad`, and a malformed `draw` should fail naming `draw=`. A game line should round-trip for every `GameEnd`, including `Resigned` and `ScoreDraw`. An unrecognised end name should be rejected, and the header should begin with `game,colour,score,end`.